In signed mode, the Hirschberg middle-row split scan considers a diagonal (M-state) split at column 0. No diagonal step can enter that column, so that candidate is bogus. Signed-mode splits should only consider real candidates, so the traced path and its score come out right.

split_scan walks k from 0 through cols, pairing forward column k with backward column r = cols - k. In signed mode it offers two candidates to take. One is ThroughM, built from fM[k] plus the max of gM, gX and gY at r. The other is ThroughX. At k = 0 the forward M value stands for a diagonal move into column 0, which cannot exist, so fM[0] should be -inf. Offering it anyway treats a meaningless value as a real candidate. If that entry holds anything other than -inf, the split can land on ThroughM at column 0 and send the recursion down a path that does not exist.

The narrowest fix is to skip the ThroughM candidate when k is 0 and keep ThroughX, with a short comment saying why. Changing how fM[0] is filled would touch more code. Other callers now rely on the traced path's sum as the score, in the score-only and one-shot paths. A test should therefore check that a signed-mode linear-memory traceback over more rows than hb_cutoff gives the same score and path as compute_viterbi. It should especially cover cases where the best split sits at the left edge.